The loopback response test works around timing trouble itself. When the server drops or shifts a block at the same point twice, the measurement stops with an error. The test then answers Abort and No to the boxes and runs the whole measurement again. That is not what an operator does: they press Retry and the point is recorded again. The test should take one measurement and trust that recovery path.

Today the test wraps gWaveResponse in a lambda that resets error, clears the boxes and scripts answers of vbAbort then vbNo. If stoppedForTiming() reports the timing stop, it calls the lambda a second time. Afterwards it asserts no error and an empty box list. This hides the real path: a timing failure ends in the error box, and the test redoes the work from outside. It also scripts answers for a box that should not end the run at all. I want the station to handle a point refused twice the way an operator would, with a Retry that records again. I would rather not keep the outer rerun loop, since that only tests the harness.

So the test becomes a single gWaveResponse call followed by ASSERT_FALSE(error). I drop the empty-box expectation because a retried timing box may legitimately appear. The same simplification applies to the low-pass test's three-run loop and to the stall test, which should now require no error and check all 20 points. The harness's handling of error boxes probably needs a look to confirm that the timing box reaches Retry and not Abort. What the test pins down is that the level stays flat across all 40 points even after a retry.